The setup panel's serial-port list shows only the device path each COM entry maps to. It says nothing of whether that device exists, or which USB adapter it is. Operators need to see this in the list. Device text is user-controlled and can be arbitrarily long, so it must appear as plain, bounded text.

Today this internal header declares PolledInputWaiting and forward-declares QWidget. The port list in the panel code builds each entry from ComPortDevice alone, as "COM3  (/dev/...)". That entry does not say whether anything is at that path, and it says nothing about the adapter behind it. I want the serial layer to answer a single question per port: is a character device present, and if it is a USB adapter, what is its description, manufacturer and serial number. The panel code lives in another file, so I am declaring a small PortDeviceInfo struct and LookUpPortDevice(int port) here. A scripted line always counts as present. The lookup uses stat rather than open, so it never blocks on a special file. It then matches the path against QSerialPortInfo. A path that is not in that list counts as present only when sysfs does not show it as a placeholder system port.

Every string the panel shows of a device is planted text: the env path, or descriptors that the adapter chooses itself. So the panel has to neutralise control and format characters before showing them, cap their length, and shorten long paths in the middle. It should also refresh the entries each time the panel is shown, because TAMSEL_COM3 can change between showings. Tests should cover these cases: a missing path, a pty, a plain file, a path containing a newline or an RTL override, and a very long path. In each case the ring keeps four entries and the window stays on screen.